The settings file writer carries its own loop that writes the whole buffer to a descriptor, retrying on EINTR. The log file writer has the same loop. Keep one shared implementation of the full-write behaviour so both writers behave alike and a fix lands in one place.

WriteAllAndSync in the ini file unit loops over ::write until the whole string is out. It retries when errno is EINTR and returns false on any other negative or zero result, then calls ::fsync. TLogFile::WriteLog repeats that loop almost line for line, differing only in breaking out instead of returning. This duplication is in the same spirit as moving the UTF-8 sequence check into the text unit. I am putting the loop behind a shared WriteAll(fd, content) in a small file-write unit under shell. WriteAllAndSync keeps its contract: it syncs only when every byte is written, and the short-circuit keeps fsync from running after a failed write. The cerrno include is no longer needed here.

The log writer's call ignores the result, since a lost line stays silent there. WriteAll needs a header and a source entry in the build, which still needs a look. A test should check that a full write returns true, that a closed or invalid descriptor returns false, and that WriteAllAndSync then reports failure.